Listings of acts show their total by running a second query over the same acts. That costs an extra pass, and when the sum is too large to count the user gets a wrong figure with no warning. Listings should hand back their total along with the rows, summed as the rows are read. When the total overflows, the user should get a clear error instead.

Today each store's listing only walks the rows and passes each one to the caller. The total comes from a separate listingTotal query, so every listing reads the same acts twice. I want listing to take an optional total and sum the rows as they stream past. The sum has to behave like SQL's SUM: a row with no amount adds nothing, and if no row has an amount there is no total. For the remainder listing it sums the remainder column, otherwise the price column. If Money's plus gives nothing, the sum has overflowed. I latch that, stop adding, and report TotalMissing with a French message. I am not going to let the number wrap. This logic belongs in one small class shared by both stores.

There are cases where the rows cannot give the total. If the caller stops early, or the listing is the excess one, whose total also counts acts outside the list, I fall back to listingTotal. Both stores also have to select PRIX, which moves the remainder column from index 6 to 7. Tests should pin down:
- exact cents
- rows with no amount, and all rows with no amount
- negative amounts
- the unpaid and remainder kinds
- overflow still handing every row over
- a damaged amount read as none
- the excess total including acts outside the list